The main window's code still carries generated-style names: members like Timer1, Edit6 and Memo1, handlers like Button1Click and LoadParametersfromprojectfilel1Click, and lower-case accessors on UpDown and the window's own setters. This clashes with the project's PascalCase convention for methods and makes the code hard to read. Rename these to descriptive, convention-following names, and keep the widgets' object names so that lookups by name still work. Behaviour should not change.

Right now the window keeps its widgets in members named after their designer slots: Edit1 through Edit6, Memo1, Memo2, Panel2, Button4, Timer1. Its handlers are named the same way, for example FormShow, Button1Click and Timer1Timer. The UpDown spinner exposes value() and setValue(), and the window exposes setMessageSink, setErrorSink, setShellOpen and setStartProgram. None of these names say what the thing is for, and the lower-case ones do not match the PascalCase the rest of our methods use.

I want the members to describe their roles: pathEdit_, zoomEdit_, logPane_, failedPane_, tickTimer_, directionBox_. The handlers become FirstShown, BrowsePathClicked, OpenTaskClicked and TimerTicked, and the accessors become Value/SetValue and SetMessageSink and friends. The setObjectName calls have to keep their old strings, "Timer1", "Memo1", "Edit5" and so on. The tests reach widgets through Get<>/Edit("…") by object name, so those strings are the stable interface, and renaming them would churn every test for no benefit. The header comment that points to Unit1Form.cpp should point to MainWindow.cpp instead.

Every caller has to move with the rename: the test driver's constructor and its field-filling helper, and the assertions in this test file that read the spinner or set it to its bounds of 1 and 21. The existing tests cover the rename well. They check that the spinner defaults to 13, that it stops at 21 and at 1 without wrapping, and that opening a task restores it. If they pass unchanged apart from the accessor names, behaviour is preserved. The UpDown header and any other users of value()/setValue() still need a check.